On Wayland, the fixed-size tank window and the fixed-size dialogs (settings, file chooser) can still be maximized by the compositor, for example by double-clicking the title bar or with a keyboard shortcut. These windows are laid out to exact pixel sizes, so they should keep their fixed size and never be maximized.

The main window fixes its size with QLayout::SetFixedSize and adjustSize() around a 500 x 300 view plus the menu bar. On a fractional scale it first rounds the menu bar height up to whole pixels, then calls prepareTankSurfaces() and show(). The settings dialog and the file chooser only call winId() to get a native window before setting the transient parent. Fixing the size in the widget layout probably does not stop a Wayland compositor from offering or applying maximize. Something has to tell the platform window about the fixed size, or refuse maximize, before the window is shown.

I want one shared helper, keepFixedSizeWindowsUnmaximized, in its own header, so all three windows use the same handling. In the dialogs it takes the place of the bare winId() call. It probably has to create the native handle itself, because windowHandle() is used right after it. In the main window I call it after the size is settled and just before show(). I also move the comment about the fixed size down to sit beside setSizeConstraint. A test should check that maximizing on Wayland leaves each window's geometry unchanged, and that other platforms behave as before.